The session intention form in the speech bubble is hard to use with a screen reader. Each picker is announced only by its choice, so the listener cannot tell which title goes with which box. The minute buttons are read as bare numbers, such as "15", with no unit. The thin divider line is announced as a window of its own. Choosing a minute value through an assistive technology's toggle does not take effect, because only a click is counted. The form should read each picker by its title, each minute button with its unit, and the divider as a separator, and it should honour a choice however it is made.

Today `row()` places a `BubbleText` title beside each picker. Nothing ties the two together for assistive technology. `picker()` gives the combo box an accessible name through `setAccessibleName(accessible)`, but a screen reader reads a combo box by its label and its current choice, and it treats the box's own name as the choice. So the title set there never reaches the listener as a title. The visible `BubbleText` is also just loose text in the window.

I want the title read with its control. I will fix this from two directions. On the visible side, `BubbleText` gets a `setLabelFor`, and its accessible interface reports a Labelled relation to the control. `row()` calls it with the picker and names the text after the picker's object name plus "Row", so tests can find it. On the picker side, Qt's widget bridge usually finds a combo box's label through a `QLabel` buddy, and a `BubbleText` is not a `QLabel`. So `picker()` also creates a hidden `QLabel` with the title, sets its buddy to the box, and names it "<name>Title". I rename the parameter to `title`, because that is now what it is. A hidden label still serves as a buddy for the name lookup, as far as I know, but it draws nothing. The test should confirm the picker is read with its title.

The divider is a `QFrame`. The bridge reports a frame as a window of its own, which is noise while moving through the bubble. I will set its role to `QAccessible::Separator` through the shared accessibility helper. The minute segments carry only the number as their text. A listener hears "15" and cannot know what it counts, so each button gets the accessible name "%1 minutes" while its visible label stays the number alone.

The minutes state is updated from `QButtonGroup::idClicked`. An assistive toggle action, and possibly some keyboard paths, switch the checked button without emitting a click, so `minutes_` would fall out of step with what is shown. `idToggled` fires for every change of checked state, and in an exclusive group it fires for both the old and the new button. So I update `minutes_` only when `on` is true. The initial `setChecked(m == minutes_)` runs before the connection exists, so it does not assign anything while the group is being built. The picker side has a similar gap: a reader may choose by selecting a row in the closed list. That is handled in `NamePicker`, and this form relies on it.

The test should open the bubble through the screen reader fixture and check several things. Each picker is read with its title. Each minute button reads with "minutes". No element has the role frame, image or graphic. Toggling a minute button through accessibility changes the minutes the form reports, without any click.